Labels in the preferences pages, the wizard pages and the input routing dialog show mnemonics such as "&Split point:" or "&Views to open a document in:". Pressing Alt with that letter does not move focus to the control next to the label. Each such mnemonic should focus its control. The wizard labels that have no mnemonic yet should get one.

CPrefsControls::Label creates a QLabel and may set an item id on it. It never calls setBuddy, so Qt has no target for the mnemonic and the shortcut does nothing. The difficulty is that many of these controls do not exist when the label is built. At that point there is only a Placeholder, and the real widget (a device list, a note edit, a colour well) is subclassed or attached over it later, in InitForm, OnInitDialog, initDialog or doDataExchange. A buddy set in the constructor would point at the placeholder, or at nothing.

My plan is to give Label an optional buddy id, set the buddy at once where plat::ui::itemWidget can already find the widget, and also keep the id as a property on the label. A second call, AttachBuddies, goes through the parent's QLabel children and resolves each stored id again. Each page calls it once its controls are attached. Going by id is simpler than making every attach helper patch up labels.

Labels without a buddy keep the default of 0 and behave as before. What a test needs to show is that after AttachBuddies, buddy() returns the final attached widget and not the placeholder.